The editor's solver panel gives up after a fixed number of searched states. How long that takes depends on the machine, so the same level can show "Not known yet" on one computer and get an answer on another. The panel should give up after a set wall-clock time instead, which can be changed, and editing should stop a search that no longer matters.

Right now the header declares SetEditorSolveLimit(long States), and its comment says this is "about a second on a desktop". The worker hands SolveLimit, which starts at 400000, to levels::Solve. A state count only stands in for time, and a poor one across machines. Also, an edit only queues a new ask. The old search keeps running until it hits its own limit, so the new word comes late. I'll replace the setter with SetEditorSolveTime(std::chrono::milliseconds), starting at 1.5 s, and add <chrono> to the header. The worker will call solver::Solve with a Limits that carries a deadline and an atomic Cancel flag. Ask sets that flag, and so does shutdown. I'll keep a state cap as well, so memory stays bounded if the deadline is set far off.

Edge cases: a zero time has to produce "Not known yet", not a hang or a false answer. The shutdown path must cancel the search so join() returns promptly. The Result and SolveResult types need a look to make sure they line up. The test that used SetEditorSolveLimit(3) should switch to a zero time and still expect "Not known yet". Any other callers of the old setter still need a check.